The test helper that launches the installer can only run the copy sitting next to the test executable. Tests need to start a different installer build, probably one with faults injected, so that error paths such as internal failures and crash dumps can be exercised.

Right now the InstallerProcess constructor always builds its command from TestExecutableFolder() plus VexaOnlineInstaller.exe. It quotes that path and appends the arguments. No test can point it at another binary. The normal build's fault hook does nothing. So checking the internal-error exit code, or that a dump gets written, probably needs a separately built installer that can fail on purpose. The launcher has to accept that binary's path.

I'll add a trailing program parameter that defaults to an empty string in the header. Existing call sites then compile unchanged, and empty keeps today's path. A second constructor or an environment switch would also work, but both duplicate the process setup or hide the choice from the call site. The chosen path still goes inside quotes, so folders with spaces keep working. Tests should confirm that the default path behaves as before. New tests aimed at the alternate build should pin down the exit code and the count of dump files.